Saving and reloading while on the menu screen loses some of its state. The music it is playing and whether the logo fade is under way are not restored, so the menu resumes wrong after a load. Both should come back exactly as they were saved.

Today Menu::Save writes only the base Brimwork::Level state and its timer machine via GameMachines::SaveAll. Menu::Load reads back only those two. The music object and the logoFading flag are left at whatever the fresh object holds. After a load, the menu can therefore lose or duplicate its music, or restart or skip the logo fade that StartLogoFade drives. The same gap runs through other levels and objects, such as LevelSelection, PlayLevel, Flame and Blast, so I'm using the shared SavedFields helpers instead of hand-writing each field: SaveObject/LoadObject for the music reference and Save/Load over std::tie for plain values.

Order matters. Load must read music, then logoFading, in the same order Save writes them, after the machines. Files written before this change won't have these fields. That probably needs a look at how SavedFields handles a short read. A test should save a menu mid-fade with music playing, load it into a fresh Menu, and check that logoFading and the music object match.